The uninstaller only lists applications that are still installed. Files left behind by applications the user already deleted, such as preferences, caches and saved state, never appear, so there is no way to clean them up. After a scan of installed apps, the catalogue should also offer these leftovers, one record per gone application, with nothing ticked. It must never claim files that belong to an installed or running app.

Today runScanLoop scans each application in allApps and reports each one with appDidScan. Once count() reaches allApps.size(), it calls allAppsDidScan and stops. Nothing searches for leftovers of apps that are no longer present. The scan run (the ScanIndex) is already available at that point, so I can hand it to a remains search without building the index a second time. I add findGoneApps, which takes the run, or makes a new ScanIndex from allApps and otherInstalledIdentifiers when none is passed. I call it just before allAppsDidScan, so the delegate sees goneApps already filled. The search is gated by findsRemains, because command-line scan and uninstall don't need the walk of the home folder.

The main edge case is double claiming. Any path that the scan already gave an installed app's fileGroups must never become a remain. So I gather those paths into a set and pass it to RemainsFinder together with the installed list. I copy allApps under the lock, let the finder run without the lock, and then assign goneApps under the lock again. The header also needs the new member and a forward declaration of ScanIndex. Tests should pin down four things: every seeded remain is found, no trap path is offered, a running app's data is excluded while it runs and becomes a remain once it stops, and the records come back with nothing ticked.